The scope simulator can only serve synthetic signals given with --scope. Users want it to play back a frame capture file recorded from real scopes, at adjustable speed and optionally looping. That way the panel can be exercised against real recorded data without the hardware. zorvel-log should gain the same replay.

Today ScopeSimOptions holds only the link path, a ScopeBus built from --scope arguments, and the verbose flag. With no --scope given, ParseScopeSimArguments drops a 1 kHz, 2 V square scope at address 0. To replay a capture, the options need the file path and pacing settings, a speed and a loop flag. I take ReplayPace from the RecordedBus header so the simulator and zorvel-log share one pacing type rather than each keeping its own copy. A non-empty replayPath means the recording is served in place of the bus.

The parser has to reject --replay together with --scope, because the recording already defines its scopes. It also rejects --speed or --loop without --replay. The default square scope must be skipped when replaying, so the header comment needs updating. Tests should cover a negative or non-numeric speed, an empty replay path, and that a plain --replay adds no default scope.